Reading or writing one setting by its path still takes a manual handler lookup and cast at each call site. For example, the eye's optical readings fetch the extinction-ratio correction through RootSpider. The goal is one uniform way to reach a setting's value by path, so these call sites shrink and behave the same everywhere.

Today the OpticalReadings hook checks RootSpider, calls FindHandler("FLASH:OECalibr:ERCorrFact"), and dynamic_casts the result to TEditHandler. It then uses GetValue() if the cast succeeded and 0.0 if it did not. This is the only reason this file pulls in numeric_handlers.h and settings_tree.h. The same pattern is being replaced across the project: pattern search drops its local SetInt/SetDouble/SetOn/SetIndex/IsOnAt in favour of SetValueAt, SetOnAt, SetIndexAt and IsOnAt. The measure page drops its Index() wrapper for IndexAt. Autoscale sets RecLen through SetValueAt.

So I read the correction with ValueAt from node_access.h and swap the includes for that header. The one thing to confirm is the fallback. The old code returned 0.0 when the tree was missing or the node had the wrong type. I still need to check that ValueAt returns 0.0 in both cases, and that it resolves the path through the same tree FindHandler used. A test should pin ExtRatioCorrDb to the stored value when the setting exists, and to 0.0 when it does not.